Every input file the lexer reads is copied whole into memory before lexing starts. Large inputs that need no text-mode translation (no CR and no 0x1A) get copied anyway, which costs time and memory for nothing. Those files should be lexed straight from the system's file cache. If another program truncates such a file while it is being lexed, the run must fail with the usual "Invalid file length or read error" message rather than crash the process.

Right now CFileBytes always owns its bytes. ReadTextFile reads the file block by block into a buffer that is not zero-filled first, and a large buffer goes on huge pages. While each block is still in cache, the loop looks for the first CR or 0x1A with two memchr calls. data() and size() just return that buffer. For a multi-megabyte file with plain LF endings, all of that copying achieves nothing.

So I'll give CFileBytes a CFileMapping member. When a file is at least kMapFrom in size and FindTextModeByte finds no CR or 0x1A in it, the bytes stay where they are, and data() and size() return the mapping's pointer and length when it has one. The owned buffer is still the path for small files and for files text mode has to rewrite. Mapping below a megabyte probably costs more than a read, and a file that needs CR LF folding has to be copied regardless. FindTextModeByte replaces the two memchr calls in the read loop as well, so one SSE2 pass covers both bytes.

The risk with mapping is truncation. Once another process shrinks the file, the pages past the new end read as zeros, or would fault. CFileMapping has to absorb that and expose it, and CFileBytes::Cut() passes it on. The lexer must not treat those zeros as its input. The end of input and an invalid token should both check Cut() and throw SSLex0102e with the name and original length. Another subtle case: a mapped file whose length is an exact page multiple still needs a terminating zero after it, the way the owned buffer has one. Tests should compare mapped reads with string reads for a plain 2 MiB file, that file plus one byte, and that file plus a CR. They should also lex a large file, truncate it partway through, and expect the read error.